The sound module calls straight into the app's frame-trace code whenever a slot starts playing. It also keeps its own fixed-size play log that exists only so tests can see which slots started. Sound should report started sounds without depending on the app layer. Tracing and tests should both get the same notification, so the extra log and its size limit can go.

Today PlaySlot in mode 1 calls TraceNotePlay(slot) when SoundPlay succeeds, which is why the sound code includes app/app.h. It also appends the slot to sound.playLog, capped at PLAY_LOG_SIZE, purely so the sequencer tests can read which voices were struck. That is two records of the same event and a dependency pointing the wrong way. I'll route it through a hook in platform/hooks.h: hooks.soundStarted is called only when SoundPlay succeeds and the hook is set. OpenTrace installs TraceNotePlay as that hook, so TraceNotePlay can become file-local and drop out of the header. CloseTrace clears the hook only if it is still ours, so it won't wipe one a test installed.

The music clock probably moves into the same hooks struct, so ResetSound clears hooks.musicClock. The tests install a lambda that fills their own vector and clear the hook in TearDown. Tests should pin that chords report their slots in strike order, that a tick with no step reports nothing, and that closing the trace leaves another hook in place.